The first-call allApplications benchmark currently also times creating and destroying a fresh ApplicationWorkspace on every iteration. A process sets up and tears down its workspace only once, so that cost skews the number. The benchmark should report only the time of the first allApplications call on a workspace that has parsed nothing yet.

Right now BM_AllApplicationsFirstCall builds a platform::ApplicationWorkspace on the stack inside the loop, calls HXApplicationsManager(workspace).allApplications(), and lets the workspace go out of scope at the end of each iteration. That puts the workspace constructor and destructor inside the timed region. Whatever setup or teardown the workspace does then lands in a figure that is meant to show the cold first call. I still want a brand-new workspace each iteration, because reusing one would measure a warm call instead.

So I pause timing around construction and again around destruction. A stack object dies at the closing brace, which is after any point where I could pause. Holding it in a std::unique_ptr lets me call reset() explicitly between PauseTiming and ResumeTiming, and that needs <memory>. DoNotOptimize on the catalogue stays in the timed part. The catalogue itself is still destroyed at the end of the iteration, outside any pause, so that small cost remains in the timing. Google Benchmark's pause and resume have some overhead, but at millisecond scale it should not matter.